The test harness can only launch the driver through the compiled-in VEXA_DRIVER_BINARY, and it has no simple way to run a one-off program and get its output. Tests need to start the driver from another executable and to run helper programs to completion, reading what they print, within a time limit.

Today the Driver constructor always puts VEXA_DRIVER_BINARY first in the argument vector, ahead of "--file", the config path, "--meta" and "--snapshot". A test that wants a different build or a wrapper executable cannot do that. I will add a binary parameter and default it in the header to VEXA_DRIVER_BINARY, so existing callers stay as they are. That is better than a separate constructor or a setter, because the spawn happens inside the constructor. The rest of the argument list and the switches handling stay the same.

For running a program once, I will add run_program. It takes a ScratchDir of its own, spawns the args with stdout going to a file and stderr going to /dev/null, and calls wait_exit with the given timeout, 30 seconds by default. It then returns the file's contents. If the spawn fails or wait_exit returns a negative value, it returns an empty string. That means callers cannot tell a failure from a program that printed nothing, so tests should probably check for expected content and not for emptiness. I still need to check whether wait_exit kills the child on timeout or whether the ScratchDir destructor handles that. Tests should cover the default binary path still working, and run_program capturing stdout from a short command.